The reader's Huffman tests and the decode benchmark build their streams with a separate test-only encoder. That encoder duplicates the sample-book generator's compressor, which also takes its codes from the reader's own tree. Two encoders have to be kept in step, and the reader is never checked against the streams the generator actually writes. The tests should use the generator's encoder instead, so the test-only one can go. The pinned three-letter example must still fix the same codes, and the stream 5B 80 must still decode to A, B, C. A stream that runs out mid-code must still be rejected.

Today the pinned-example test builds a `TestEncoder` from `abc_tables()` and asks `enc.code(symbol)` for a string of '0'/'1'. Symbols are byte vectors, and the empty vector stands for the end-of-page symbol. The test checks the tree has 513 nodes and fixes the codes of A, B, C and the end symbol. It also fixes the codes of zero-weight leaves around the selection sort's moves: 0x04, 0x03, 0xFF and 0x00. It then checks that the lone byte 5B fails to decode, and that an encoded page round-trips. The stream 5B 80 itself is only read through a whole compressed file in the book file test.

I want everything to go through the generator's `testbook::HuffmanEncoder` from `huffman_encoder.h`, so that `bookfile/test_encoder.h` and its `test_encoding` namespace can be dropped. The book file test moves to compressing pages with the generator's `compress_pages`. The benchmark drops its own `tables_for` frequency counting. Once that happens, the file-level reading of 5B 80 disappears from the book file test. So this test should decode 5B 80 directly with `decode_page` and the encoder's tree.

The generator's encoder has a different shape. It takes a frequency table with per-byte counts, so I set A=5, B=3, C=1 by hand. I could rebuild an equivalent of `abc_tables()` here, but that would keep test-only scaffolding alive. Codes come back as vectors of bits, from `byte_code` for a byte and `end_code` for the end symbol. I key the expected table by int with -1 for the end symbol, and turn the bits into a '0'/'1' string before comparing. That way the long expected codes stay readable, with 256 ones for 0x03, and 255 or 65 ones followed by a zero for 0xFF and 0x00. I stream the symbol on failure so a mismatch names which leaf broke.

Pages become the generator's `Page` type instead of a `Bytes` of `PAGE_SIZE`. I fill it with 0xEE and compare against `Page{0x41, 0x42, 0x43}`, which is zero beyond the prefix, as `page_with_prefix` gave before. So the expectation on `decode_page` leaving the rest of the page zero is unchanged. I refill with 0xEE between the 5B 80 and 5B cases so a stale decode cannot pass. The worked check for 5B 80 is that 01011011 10000000 splits as 0, 10, 110, 1110, with the zero padding after the end code ignored. Decoding 5B alone ends inside "11", so it must return false yet still leave A, B, C in place. The round-trip case uses `encode_page(moved, true)` on the moved zero-weight bytes.

The later tests in this file build trees from leaves with random values and given weights. With the test encoder gone they need their own way to read a leaf's code and to pack a bit string into bytes. I'll add two small helpers. `code_of` walks `parent` links up to `NO_NODE`, prepending '1' when the node is its parent's `child_one`. `pack` packs bits MSB first with zero padding in the last byte. That needs `<string>`, `book_file.h` for `decode_page`, and `catalog/bytes.h`.

Elsewhere, the book file test's kind-1 case takes over the spare table-length variant by rewriting the length field to `table_length + 3`. The benchmark's ratio comment changes because the generator's file includes tables and raw pages. What the test here must pin is the exact codes, including the moved zero-weight leaves, the node count, both outcomes for 5B 80 and 5B, and the round trip.